The blinking notification button of the task watcher should show the main window's toolbar pictures for each state: normal, error, alert, new version. That includes the list's own disabled and hot variants, not a greyed copy. Today the watcher digs through the window's children to find the resources object itself. It should instead get the picture from the window, and fall back to its bundled defaults when the lists have none.

Right now TVigiaTarefas::icone looks for a TRecursosKelmo among m_janela's direct children with findChild. It reads the field's index from FIndex, checks the bounds against imBarraMenu, and builds the icon from imBarraMenu with the _D and _H lists. So the watcher has to include recursoskelmo.h and know how the resources are laid out. It also depends on the resources object being a direct child of the window. If it is not found, the icon quietly falls through to the resource-bundle defaults. I would rather have the window hand the picture over. I am adding a std::function member, ImagemDaBarra, which TfrKelmo sets in CriaDesenhoMenus right after LoadResources. It forwards to a new helper on the resources class that builds the icon for a field with its normal, disabled and hot pictures. That drops the include and the child lookup.

In icone I only call the callback when it is set and the field is one of the mapped names. A null icon means "nothing stored", and then the existing m_icones/TResourceBundle path still runs. Because of that, IconeDaBarra has to return a null icon for an unknown field (FIndex gives -1). Icone should already handle an out-of-range index that way, but I still need to check it. Tests should pin two things. First, in the main window, forcing FPiscaTarefaErro and updating the button gives the disabled pixmap from imBarraMenu_D. Second, the existing button test should set the callback the same way the window does.